When no registry folder is set through the environment, a document session still opens the file store and ignores the system's own registry. The default session should use the store the environment actually names: the folder in $PAGELARK_REGISTRY_DIR when that is set, otherwise the system registry on platforms that have one. That way settings land where the platform keeps them.

Today the default DocumentSession constructor delegates to the folder constructor, passing RegistryFolderFromEnvironment(). That constructor always builds store_ with OpenRegistryStore, so the session can only ever hold a file store. Choosing between the file store and the system registry is a decision about the environment, so I want it to live next to RegistryFolderFromEnvironment as one function that returns a ready backend. Giving the session a choice of folder strings would not work, because a folder string cannot stand for the system registry.

That means DocumentSession needs a way to take an already-opened backend. I'll add a private constructor taking a unique_ptr<RegistryBackend> and the access. The two public constructors then delegate to it, and it sets up the read-only view, the shares connector and the registry reference as before. The quiet flag still comes from ReadOnlyQuiet, but the system registry path doesn't take it, so quiet probably has no effect there. Tests should check that setting $PAGELARK_REGISTRY_DIR still gives the file store, even where a system registry exists. They should also check that an explicit folder always gives the file store, and that ReadOnly access over a system store still refuses writes.